When the avformat library lacks one of the functions we need, binding should stop at the first missing symbol and report that one. Today every lookup runs anyway, so the reported error can point at a later symbol and hide the first failure.

BindAll combines the Bind results for the avformat and avio entry points with bitwise &. Because & does not short-circuit, every Bind call runs even after one has failed. Each call gets the same b.error, so a later failure probably overwrites the message from the first one. The result is still a correct boolean, but the diagnostic can name the wrong symbol, and lookups keep running for no reason after the outcome is already decided.

I'm switching the chain to logical &&. Evaluation then stops at the first false, b.ok stays false, and b.error keeps the message from the first missing function. The function pointers after the failing one stay unbound. That should be fine, since callers ought to check b.ok before using anything in calls, but I'll check how Bound is consumed elsewhere. Other binders in the project may use the same & pattern and need the same fix. A test should load a library missing an early symbol and a later one, then assert that b.ok is false and that b.error names the earlier symbol.